On X11 the backend offers no notification-area support, so applications that put an icon in the system tray or show balloon notifications get nothing there under X, even though the headless backend now models a tray. The X11 backend should provide a working tray host on the XEmbed system tray, deliver tray input like any other event, and tidy up properly on shutdown or display loss.

The X11 backend has no Tray() override today, so callers find no tray host under X. I want to add one that builds an x11::Tray lazily on first call. Most programs never touch the tray, so this avoids any setup or selection traffic for them. If the display is lost there is no notification area, so Tray() returns nullptr. The Tray gets a context holding the display, screen, root, a deliver callback that feeds RawEvents through Deliver, and a user_input callback that updates last_user_time. That last part keeps the focus and activation timestamp logic correct after the user clicks a tray icon.

Teardown order needs care. The member is declared after x_, so by default it would be destroyed before x_. I still reset it explicitly at the top of the destructor so it goes before the pointer ungrab, the surface clearing and the XSync. ReportLoss also has to drop it. Wait needs to respect the tray's poll timeout and call Tick, and Dispatch has to offer events to the tray first. Tests should check three things: that Tray() returns nullptr after loss, that repeated calls return the same host, and that destruction with a live tray does not touch a closed display.